The Settings window has no way to make the program start with the desktop session. To get that today, a user has to create an autostart entry by hand. Add a checkbox to the Main group of General settings, labelled "Start when I log in". It should show whether the program currently starts at login. It should behave like the other settings: ticking or unticking it enables Apply, Apply and Ok add or remove the user's autostart entry, and Cancel leaves it alone. If the entry cannot be written, say so and keep the window open.

The Main group currently holds hot keys, animation, history and the closing prompt, then the double-click label and list. Each of these maps to a field of the settings record loaded in LoadSettingsControls and saved in btnApplyClick. Starting at login is different. It is not stored in our settings at all but in an autostart desktop entry in the user's config directory. So the checkbox is not part of the record. On load I tick it from StartsAtLogin(AutostartPlacesFromEnvironment()). After the record saves successfully in btnApplyClick, I compare the box with the actual state and call SetStartAtLogin with RunningBinaryPath only when they differ. On failure I show the message, re-enable Apply and return false, the same way a failed save is handled.

Adding the box at the top of the Main group means the other controls must move down to fit inside the group's existing 238-pixel height. The box also needs its own clicked connection to Changed(), a caption binding with an English fallback, and probably a place in the colour bindings list next to the other labels. Writing the file only on Apply means Cancel needs no special handling: the next open() reloads the state from disk.

The test must never touch the real home directory. It unsets XDG_CONFIG_HOME and points XDG_CONFIG_DIRS at a throwaway directory under the temporary HOME. It should then check five things. The box starts unticked. Clicking it enables Apply but writes nothing until Apply or Ok. Cancel leaves no entry behind. Ok creates the entry under ~/.config/autostart, named from DesktopId. After that, reopening shows the box ticked, and unticking it followed by Apply makes StartsAtLogin report false. At the end the test resets XDG_CONFIG_DIRS so that later tests are not affected.